The number readers, NumeroEstricto and NumeroInicial, report a bad or out-of-range text by throwing ErrorCalculo. Every caller has to wrap them in try/catch and sort conversion errors from overflows inside the handler. That is clumsy, and it is easy to miss in the calculation steps, the fuzz harness and the tests. The readers should instead return a result that holds either the value or the error. The tests must still check which kind of failure happens: conversion or overflow, for both the strict and the lenient reader. They must also still compare values where reading succeeds.

Today the conversion tests lean on exceptions throughout. The helper Estricto calls NumeroEstricto in a try block, turns a conversion ErrorCalculo into nullopt and rethrows anything else. The randomized agreement test wraps Estricto in its own try and skips the case on any ErrorCalculo, which in practice means an overflow. FueraDelRangoDoble uses a try with ADD_FAILURE to make sure the strict reader overflows. TextoMuyLargo and the strtod comparison use EXPECT_THROW, which accepts any ErrorCalculo whatever its type. Once the readers return a value-or-error result instead of throwing, none of this compiles or means anything, so the test file has to move with them.

I want Estricto to keep its shape, returning an optional double that is empty on a conversion error, so that Comprobar's Estricto comparison and its table of cases stay untouched. The difference lies in overflow. Before, an overflow escaped as an exception. Now Estricto sees it as one more failed result. I give it an optional out-pointer, desborda. A caller that expects overflows, like the random test, passes a bool and skips the case when it comes back true. A caller that passes nothing gets a test failure if an overflow happens, through an EXPECT on the text. I prefer this to returning a three-way type, which would make every Comprobar comparison harder to read. It is also better than silently folding overflow into nullopt, which would hide a wrong error type. The pointer is written only when reading fails, so the random test must set its flag to false before the call.

For the places that expect a failure, I add a small helper, Fallo. It takes a result, expects that it failed and returns the error type. If the result unexpectedly succeeded, it returns Conversion, so that a comparison against Desbordamiento also fails. The test then reports clearly instead of reading an error out of a success. With this helper the checks become stricter than before. The out-of-range texts must now make NumeroInicial fail with an overflow specifically, where the old EXPECT_THROW took any ErrorCalculo. The same holds for the megabyte of digits in TextoMuyLargo and for the infinite cases in the strtod comparison.

Where success is expected, the tests read the value with Valor() and compare it as before: the narrow no-break space separator, the long runs of zeros, the thirds, the strtod equality and NumeroInicial inside Comprobar. What Valor() does on a failed result still needs a look. If it asserts or is undefined, a regression there would crash rather than report. I accept that for now, because these cases are ones where failure is itself the bug.

The rest of the project moves in the same way. The calculation's field reader now passes a failed result on with the field named instead of catching and rethrowing. The fuzz harness compares results directly, and its comments now say "fails with" rather than "raises". ValorDe returns the overflow instead of throwing it. Any caller I have not touched yet will need its try/catch replaced, and the compiler should find them, since the return type changes.

The tests should pin down several things. A malformed text yields nullopt from Estricto and false from EsNumerico. An out-of-range but well-formed text is numeric, yet both readers fail with Desbordamiento and not Conversion. Tiny exponents read as zero rather than failing. On random inputs, EsNumerico agrees with the strict reader, and NumeroInicial reads the same value whenever the strict reader succeeds.